Saving the settings file always gives a newly created file mode 0644, whatever the user's umask. Before a link target is rewritten, the settings writer also needs to check that the file is really a settings file, and today it has no way to ask that. New files should honour the umask, existing files should keep their mode, and the behaviour should be documented.

Today IniFile::Save starts from mode 0644. It stats the target and, if a file is there, takes its mode bits. It then writes a mkstemp temporary beside the target and fchmods it to that mode before the rename. So a brand-new file always ends up 0644 and ignores the umask. A plain mkstemp file would be owner-only. I plan to create the temporary through the shared CreateTemporaryBeside helper and fchmod only when the target already existed. A new file then gets 0666 less the umask, as long as that helper creates it that way, which I still need to confirm. The header comment on Save should say this, and also that a symbolic link is written through.

The settings writer also needs to refuse to write through a link to a file that has none of our sections. HasKey cannot answer that, so I am adding HasSection(section), built on FindSection. Tests should cover four cases: a new file's mode under a restrictive umask, an existing 0600 file keeping 0600, a link being written through, and HasSection returning true for both empty and populated sections.